When a verification run finishes in the main window, its final state (the last progress and the end of the run) can lag behind until the next refresh tick. The end of a run should show up immediately. Meanwhile, ordinary progress reports should stay batched so the window stays responsive under load.

Right now WakeForRunReports queues a lambda onto the window's thread. If m_reportTimer is not active, the lambda applies the pending reports and starts the timer. If the timer is already running, it does nothing and waits for the next tick. That throttling suits the stream of progress reports. It is wrong for the report that ends a run, which then sits until the timer fires, so the window looks busy after the work is done. I'll add a bool urgent parameter. When urgent is set, ApplyRunReports runs at once regardless of the timer. The timer still starts only if it isn't already active, so normal batching is unchanged and an active timer is not restarted.

Callers that signal the end of a run need to pass urgent = true. Those sites and the header declaration still need updating. I'd rather keep one function with a flag than add a separate entry point, since the queued-invoke path is the same. A test should check that the end-of-run state, such as the finished signal, is applied without waiting a full timer interval. It should also check that non-urgent reports still coalesce.